Vessels in flight feel no push from sunlight. The host applies air loads but leaves out solar radiation pressure, so a vessel's clbkGetRadiationForce has no effect. Vessels in flight should pick up the Sun's radiation force, the same way they pick up air loads.

Right now VesselLoads sums the recorded forces, rejects any that are not finite, and calls Aerodynamics only when atm.rho is positive and the vessel is not on the ground. No radiation term is ever added, so the VESSEL3 callback never affects the motion. The plan is to have RadiationForce(v, S().t1, light, at) give a force and a point in the vessel frame, and to add it through AddAt into F and T. RadiationForce returns false when the configuration turns radiation off or the vessel is landed or in shadow. I still gate the call on !onGround, matching the aerodynamics rule, so a vessel resting on the ground gets neither load. I also update the comment above it. A module's callback might return NaN, so I check both the vector and the point with Finite and send anything bad to Refused, the same way forces already are handled.

The default callback changes too. It no longer returns zero; it returns the flux times size squared times 1.5. Tests should pin down four things: no force on the ground, no force in shadow, no force when the setting is off, and the default magnitude in sunlight. A test should also check that a NaN from the callback ends in a refusal and does not corrupt F or T.